The screenshot tool that pictures the program's windows (the main window, the arranger and the controller status window at rest and playing, and every settings page) skips the marker windows. Nobody can review how the marker list window and the marker editor look on a real project, or how the editor looks when it refuses input. Those windows are getting layout attention now: the list's columns are being re-proportioned and every control should carry a tooltip and accessible name. The tool should also capture the marker list, the marker editor, and the editor holding rejected input.

Today Run opens the project, saves the main window, arranger and status window, starts and stops playback on the internal clock, then hands off to SaveOptionPages. Nothing opens the marker list or a marker editor, so the shots give no view of them. That matters now because the finder's column widths are moving out of the constructor, where they were computed from the width after resize(412, 209), and into a first-show handler that sizes from the width the layout actually gave. That kind of change is only really judged by looking at it.

I'll add one helper, called after StopPlay and before the option pages. It opens the list the way a user would, by triggering the "MarkerFinden1" menu action, and fetches the window through ToolWindow with MarkerList, cast to TFindMarkerForm. If the cast fails it prints a FAILED line and returns false, matching how the rest of the tool reports problems. A short Wait lets the first show run so the columns settle before the capture.

For the editor I'll construct a TMarkerEditor directly on the show's markers, at index 1, so it opens on the second marker. I'll use the display SecMode from settings and parent it to the form. Going through the finder's double-click would also work, but the editor runs modally in that path, which would block the script. A scoped local editor avoids that and is destroyed before the finder closes.

After the plain shot, I type "01:75.00" into meStart, which has 75 in the seconds field. I also switch CBoxMode to index 1, the CD-player command, then capture again so the refusal state is on record. Both child lookups dereference findChild without checking, so they depend on those object names. The tests already rely on meStart, but CBoxMode still needs a look. Finally I close the finder so the option pages start clean. The test side separately checks that every control in both windows has a tooltip and an accessible name.